Sorting a grid by a special-sort column (one whose texts carry separators) is clumsy and fragile today. To sort, every cell in the column is overwritten with its key, all rows are renumbered, the grid is sorted, and then each original text is put back by looking up the row's number. That churns the model, depends on the row numbers being right, and touches cell texts that should never change. Wanted: the column sorts by its separator-free key, and the texts themselves stay untouched throughout.

Right now `GridModel::sortRows` builds one `SortKey` per cell straight from the row text. It treats the key as numeric when `Decimal::parse` accepts it and compares it as text otherwise. It has no way to compare by anything other than the text shown. So the special-sort path in `sortByColumn` works around that. It calls `numberRows(1)`, saves each text, writes `EditRules::sortKey` into the cells, sorts, and then uses column 0 to find every row's saved text again. That means two full rounds of `setText` and a dependency on row numbers.

I'll give `sortRows` an optional key function of type `SortKeyOf`, a `std::function<QString(QStringView)>` that defaults to empty. When it is set, each cell's text goes through it before the numeric check, so a stripped key such as one with thousands separators can still compare as a number. `key.text` is probably a view, so the computed strings have to outlive the loop. I keep them in a `keyTexts` vector sized like `keys`, and only when a key function is given.

The grid's `sort` call then has to pass the function through. `sortByColumn` shrinks to choosing `EditRules::sortKey` or an empty function, and the save/restore and renumbering go away. While I'm here I'll also override `QAbstractItemModel::sort` to sort all data rows by one column, shifting the column by one into grid coordinates.

Tests should pin down three things. A special column has to sort by its stripped value, with numeric order where the stripped key parses as a number. The texts must come out unchanged. And sorting with no key function must behave exactly as before.